When two workstations race for the last unit of a goods item, the losing save shows its "库存不足！" box while its unit's lock is probably still held. As long as that user leaves the box open, the other workstation's next save for the same unit seems to wait. One slow user at a message box should not freeze sales on another till. The refusal should reach its user only after the lock is released. The two-workstation tests on the shared Firebird database should show that a refused save with its box still open blocks no other save of that unit.

The save check used to answer a bare true or false. The refusal text was probably shown from inside the check, which means inside the transaction that holds the unit's row lock. A box there keeps the lock for as long as the user takes to dismiss it. The check now returns a refusal that carries the text, the box kind and the focus field, and SaveBill shows it itself after the rollback. The unit tests for SaveBill cover this. What they do not prove is the actual behaviour across two processes against one Firebird server, where the lock really is taken and released, so I want a test at that level.

Setup: seed the unit and goods, then insert one aAuditor lot of GL with In_Num 1 and nothing sold, so exactly one unit can go. The first workstation sells GL and holds before committing. The second starts the same sale in a mode that keeps its box open, and I confirm with othersWaitForTheLock that it really queues on the lock. After "go", the first reports "sold XS2406", and the second has to reach "box 库存不足！". The key step comes next. While that box is still open, the first sells G1, and that save must finish, again reporting "sold XS2406" as that test's output expects. Only then does the second answer "ok" and print "not sold".

Both programs must exit 0, and aOutMemo, ordered by OutBase_No, must read "GL G1". That proves the refused sale wrote nothing and the second sale went through. The Workstation program probably needs to learn the keepbox answer and the box echo, so that still needs a look. The file's header comment also gains a mention of the loser's box holding no lock.